When a picture is decoded into the decoder's shared memory, we rely on zero-clears of those memfd blocks leaving untouched pages unwritten. Today only very large clears get that treatment. A progressive JPEG's codec clears its coefficient buffer, which is larger than the picture, one row at a time. Each row's clear is too small to qualify, so every page gets written and faulted in. Progressive JPEGs should get the same cheap clearing as other pictures. The test comparing against FreeImage's in-process decode should also cover a progressive JPEG, so the result is checked pixel for pixel.

The memset override only hands a zero-fill to ClearShared when the length is at least kSharedBlockBytes and MaybeOurs says the pointer could be one of our memfd blocks. Anything shorter goes to PlainMemset, which writes every byte. For a progressive JPEG the coefficient block is large, but it is cleared row by row. Each of those calls probably falls under kSharedBlockBytes, so the whole block ends up dirtied a page fault at a time. That is the cost we wanted to avoid.

I'll lower the threshold to a separate constant, kClearedInPlace, set to four pages, instead of tying it to the block size. A single-page cutoff is possible, but then ClearShared runs on many tiny clears. Each row's pages handled in one call only pay off when the call spans several pages. Four pages is a judgement that stays below a typical row stride and keeps the cost of the MaybeOurs check small. ClearShared may still decline a range, and then we fall back to PlainMemset as before. I need to confirm that ClearShared handles ranges that start and end mid-page, since partial rows will now reach it. It should only drop whole pages inside the range and fill the edges normally.

The test has to pin down correctness, because a wrong clear would leave stale bytes that show up in the pixels. I'll add a per-case save flag, defaulting to 0 so existing cases save as before. Then I'll add a progressive.jpg case saved with JPEG_PROGRESSIVE from the same photo. Its decode through LoadImageThroughIO must match the in-process FreeImage_Load exactly. I'll also extend the comment above the test to mention this case.